The device-window test fixture carries its own full set of link hooks: every draw, calibration, signal-view and diagnostic hook is stubbed out by hand, along with its own notice collection. The same stubs are written again in other test files. The fixture should override only the hooks the device windows actually answer, leaving the rest to common recording behaviour shared across the link tests, so the suites stay consistent and don't drift.

Right now DeviceWindowLinkHooks derives straight from LinkHooks, so it has to implement every pure hook. It forwards the gain table, product info and board list to DeviceWindows. Everything else is a hand stub: drawWindowExists and drawWindowActive return false, drawWindowRepaint and calibrationPushTouchFrame do nothing, signalViewActive and signalViewLogOn return false, setButtonsEnabled and showLogFileName are empty, and diagnosticTarget returns nullptr. showNotice appends to a local notices list. The signal-view and self-test tests are moving onto a shared RecordingLinkHooks base from support/recordinglinkhooks.h, and they also go through a common simulated link rig. This fixture should use the same base, not keep its own copy of the defaults.

So I'll derive from RecordingLinkHooks and keep only the DeviceWindows forwards. I'll drop the link/linkhooks.h include and the local notices member. One thing needs checking: I'm assuming the base records notices under the same name, `notices`, and that its other defaults match the old stubs. That means drawExists false and no diagnostic target. If a default differs, the connect path could change the report mode. The existing FrameLinkFixture tests that read notices should still pass unchanged, and that is the proof this refactor is faithful.